The phonetik benchmark program runs each benchmark only once and then prints speed ratios, such as the bit-parallel distance against the full matrix, from that single measurement. On a busy or shared machine one slow run can skew a ratio and make it look as if a goal like "at least 4x" is missed or met when it is not. I want each benchmark measured several times and the final ratios taken from the best figure of each. The summary should say how the ratios were obtained. The header comment should describe this and what the Phonetik benchmark includes.

Today main registers seven benchmarks through benchmark::RegisterBenchmark and discards the returned pointers. Each runs once under Google Benchmark's defaults. RatioReporter forwards every run to ConsoleReporter and stores the items_per_second counter in a map keyed by run.benchmark_name(). The ratio lambda then divides one entry by another. A single sample per benchmark means the printed ratios carry whatever noise the machine had at that moment.

Other work on the machine can only slow a measurement down, never speed it up. So the fastest of several repetitions is the most faithful estimate of the code's own speed. A mean or median would still fold the interference into the figure. I want five repetitions per benchmark and the maximum items_per_second kept for each.

To set repetitions I need the Benchmark pointers that RegisterBenchmark returns. I will collect them in a vector of benchmark::internal::Benchmark* and call Repetitions(5) on each in a loop. Adding the call to each of the seven registrations separately would work too, but the vector keeps the count in one place. The alternative is telling users to pass --benchmark_repetitions. That would leave the default run noisy and the "best of five" label untrue.

Repetitions complicate the reporter in two ways. First, Google Benchmark reports aggregate runs (mean, median, stddev, and so on) alongside the per-repetition runs. Those can carry an items_per_second counter, and a stddev would be nonsense as a rate. I will skip any run whose run_type is not Run::RT_Iteration.

Second, with repetitions, benchmark_name() probably gains a repeats suffix. The keys would then no longer match the plain names the ratio lambda looks up. So I will key the map by run.run_name.function_name, which should be the registered name. A missing entry default-constructs to 0.0, so std::max against it works for the first repetition, since rates are non-negative. I need algorithm for std::max, and I will cast the counter to double explicitly. If a user filters out a benchmark, the ratio lambda still returns 0.0 through its count checks.

The output should say how the figures were obtained, so I will print a line before the ratios stating they are the best of five repetitions each. The first ratio line then loses its leading newline. The header comment needs to say that each benchmark runs five times and that the ratios use the best figures. I will also clarify that the Phonetik measurement includes the by-value copy of the word and the result string, matching how BM_Phonetik calls it.

To check the change, I would run it with a filter on one distance pair. The console should show five iteration rows plus aggregates, and the printed ratio should equal the quotient of the two highest per-repetition rates, not of the means. I would also confirm that passing --benchmark_repetitions on the command line still behaves sensibly alongside the programmatic setting; that needs a look.